Several test fixtures open a raw loopback TCP connection to the test server using the same socket-building code, copied into each one. Some also set a read timeout. Tests should share one way to do this so that the copies stop drifting apart. When a connect fails, it should not leave an open socket behind.

This fixture's Connect() builds a sockaddr_in for loopback on server->Port() and calls connect(). It checks the result with EXPECT_EQ, then sets SO_RCVTIMEO to 5 seconds so reads do not hang forever. Another fixture has the same code without the timeout. If connect fails, the socket stays open and is still returned, and the timeout is set on it anyway. I plan to move this into a shared helper in the test utilities, ConnectTo(port, receiveSeconds = 0). It closes the socket and returns -1 on failure, and it only sets the timeout when receiveSeconds is positive.

Here I call ConnectTo(server->Port(), 5) and assert EXPECT_GE(socket, 0). That keeps the 5-second read limit this fixture had, and the other fixture uses the default of no timeout. The utilities source needs to include netinet/in.h and sys/socket.h. A check worth keeping is that a read on a silent connection still returns after about the timeout, not never.